The frame queue test that renders every frame and then completes the movie only counts deliveries. It checks that each panel file gets each frame index exactly once, but it never looks at the pixels delivered. A sink could get a blank image, the wrong panel's image, or an image of the wrong size, and the test would still pass. I want this test to confirm that each file receives its own panel's correctly sized image of the frame that was rendered. Without that, regressions that route images to the wrong panel would go unnoticed.

RecordingSink::Deliver currently ignores its pixel span. It records only a count per (panel file, frame index) pair, so the test verifies how many deliveries arrive but not what they contain. Images swapped between "/w/m-1_00" and "/w/m-1_01", or an empty buffer, would pass.

The renderer used in this test probably fills every byte with one value derived from the frame's keyword text and the panel. The frame text is "eye 0 0 N", which is nine characters, so I expect 9 × 7 + panel: 63 for the first panel file and 64 for the second. Comparing whole buffers would need the expected image rebuilt in the test. It is simpler for the sink to reduce each delivery to a single number: the shared byte value, or -1 if the bytes differ or the size is not width × height × 3. I keep these in a values map keyed like deliveries, under the same mutex.

One edge case needs care. An empty span must not read pixels[0], so the size check includes a non-empty guard and falls back to -1 before the loop runs. The loop then sets the value to -1 as soon as any byte differs from the first. I should confirm that the test's renderer really produces those uniform values, since I am inferring the formula. The assertions go inside the existing per-frame loop and stream the frame index, so a failure names the frame.